Saving a picture writes through its own save-file code, separate from the shared file-writing routines that page export and downloads now use. Picture saves should behave the same way: refuse a target that is not a regular file, report write failures, and keep the earlier file intact.

SavePictureFile checks the suffix against QImageWriter's formats. It then opens a QSaveFile, writes through a QImageWriter, picks the device or writer error, cancels on failure and finishes with SafeFile_Commit. That commit routine is being removed from the shared file code in favour of a save-file class, so this call cannot stay. Pages_SaveJpeg already calls a shared SafeFile_WritePicture(picture, file, format, error) instead of the same sequence. Rather than port this copy to the new class by hand, I route it through that same SafeFile_WritePicture. Then the checks apply once for every picture save: no replacing a folder, symbolic link or device, the fsync for late full-disk errors, and cleanup of the temporary file.

The suffix check and its "No picture encoder" message stay here, before the call. I pass format.constData(), which is lower-cased Latin-1. The QSaveFile include goes. A test should save onto a symbolic link and onto a folder and expect failure with the target untouched. It should also check that an unknown suffix still fails early and that a normal save replaces the file whole.